The mail sender fetches this computer's host name for the SMTP HELO greeting by calling the operating system directly. This is the only place in the file that bypasses the project's platform layer, so the lookup and its failure path cannot be faked in tests. Sending should get the host name the same way other code reaches the system. The HELO text and the "Unable to retreive the hostname" diagnostic must stay as they are.

Right now SendToReceiver fills a fixed char buffer (kHostNameBytes, 4096 bytes) through ::gethostname, passing one less than that size. If the call returns nonzero, it appends "SEND: Unable to retreive the hostname for this computer" and returns FALSE. The buffer is later wrapped in a std::string to build "HELO <name>\r\n". Because this needs <unistd.h> and a raw syscall, a test cannot make the lookup fail or choose the name. Other code, such as the archive-file checks, is moving its lstat and unlink calls behind System() from platform/system_api.h, and this file should follow the same pattern. I'll call System().HostName(&host_name) into a std::string and keep the nonzero-means-failure check, which lets the buffer constant, the unistd include and the std::string wrap on the HELO line go.

I still need to confirm that HostName exists on the system interface. I also need to check that the real implementation truncates and null-terminates the name the way the buffer did, and that it returns 0 on success. Tests should pin down two things. First, a faked failure produces exactly the existing diagnostic and no connection attempt. Second, a faked name arrives verbatim in the HELO command, and the greeting is still sent when check_replies_ is FALSE, with only its reply check skipped.